Keys the list's find box doesn't use, such as Up, Shift+Up or PgUp, pass through to the list. There they move or select lines unseen while the focus stays in the box. Typing in the box should never touch the list. On a long list, the scroll bar should not cover the bar's end button.

The filter bar is a child of the list. When the QLineEdit ignores a key, the key travels up to the bar and then to the list, whose own key handling moves the current line or extends the selection. The event filter on m_box already takes Enter, Down and Escape. Swallowing every key there would stop the box's own editing, so I let the box have its turn and end the rest in the bar with a keyPressEvent that only accepts. Window shortcuts, probably including F7, should still fire before the key press, but that needs a check. The test row types L, then Shift+Up, Up and PgUp, then Return, and expects the list to keep its current line.

place() sizes the bar from the list's frame, so the list's scroll bar overlaps the end button. I'll size the bar from the viewport's geometry instead. A scroll bar appearing or going changes the viewport's width but not the list's size, so I also watch the viewport's Resize. The viewport dies before the bar does, so I keep it in a QPointer. While the list is being destroyed I compare pointers rather than casting. Focus entering or leaving the box repaints the lines, so that the delegate can frame the current line then. I'll also test clicking destEndFilter on a 41-name list, and stop the box from accepting drops.